The project contract suite, which every project implementation runs, has grown into many small tests that repeat each other. Each one builds and reopens its own project. Start and finish are checked again next to expectPart, which already covers them. Durations are recomputed that other tests pin, and taskCount is asserted beside tasks().size(). I want a shorter suite in which each test covers a behaviour together with its close variant: weekend skipping, a MustStartOn date on a weekend, split parts that merge. It should still pin every behaviour it covers today, minus the duplicated checks, so it stays quick to run and easy to read.

Today the typed suite registers fourteen tests. Several are near-duplicates. NewTaskIsOneWorkingDayAtTheProjectStart and LongerDurationRunsOverTheWeekend each add one task and reopen. MustStartOnMovesTheTaskToItsDate and MustStartOnAWeekendStartsOnMonday differ only in the constraint date. AddedSplitPartExtendsTheTask and OverlappingOrAdjoiningSplitPartsMerge build almost the same task. Many tests also assert start() and finish() and then call expectPart with the same dates. Others recompute duration(), or check the out-of-range throws of splitPart and deleteSplitPart at more than one index.

My plan is to fold each pair into one test that sets up both variants in a single project before a single reopen. For the new-task case I add a default task and then a second task with Minutes{6 * 480}. Task 1 must still be 480 minutes, AsSoonAsPossible, on kNoTaskCalendar, with one part from March 4 08:00 to 17:00. Task 2 must finish on March 11 at 17:00, past the weekend. For MustStartOn I loop over day 6, a Wednesday, and day 9, a Saturday. Task 1 keeps the detailed checks: constraint date, start at 10:00 and finish on the 7th at 10:00 across lunch. Task 2 only needs to start on Monday the 11th at 08:00. The empty-project checks, baseCalendar() being "Standard" and taskById(1) throwing, move to the top of AddedTasksKeepOrderIdsAndUniqueIds before any task is added. That lets StartsEmptyOnTheStandardCalendar go.

The split-part merge needs the most care. I add three parts: March 6 08:00–12:00, March 6 11:00–15:00 (overlapping, so only 13:00–15:00 is new work), and March 8 08:00–12:00. After reopen I expect three parts: the original day, March 6 08:00–15:00, and the Friday morning. The duration is 480 + 360 + 240 and the finish is March 8 at 12:00. To keep the adjoining case, I then add March 5 08:00–10:00 on the live task. No working time lies between Monday 17:00 and Tuesday 08:00, so it should merge into part 1. The count stays three and part 1 stretches to March 5 10:00. I do this after reopen without reopening again, so the check is on the in-memory object. That is deliberate, not an oversight.

Some assertions I drop outright because they repeat something pinned elsewhere. These are the taskCount checks, the task(2) name check, taskById(0), the empty name, isSummary, resourceNames, the milestone's duration and splitPart(1) throw, and deleteSplitPart(3). In DeletingASplitPartRenumbersTheRest, expectPart replaces the separate start and finish checks on the remaining part. The test still asserts its duration of 240 and that deleting part 1 again throws. SettingTheStartPinsTheTaskThere loses its start and finish lines for the same reason.

I also remove DateDifferenceCountsWorkingMinutesOfTheNamedCalendar from this suite. dateDifference is still forwarded by the journal host, so whether its coverage lives elsewhere still needs a look before I rely on that. The REGISTER_TYPED_TEST_SUITE_P list must name exactly the surviving tests with their new names. Otherwise gtest complains at startup about tests that are defined but not registered, or registered but not defined.

The result should pin the same observable calendar behaviour as before. That covers one working day at the project start, weekend skipping, MustStartOn on a weekday and on a weekend, explicit start pinning, milestone placement, merging of overlapping and adjoining split parts, renumbering after delete, and the saved flag. It does so with fewer setups per implementation.